Global variables across the platform layer carry Hungarian-style prefixes, such as the g_ prefix on globals and the k prefix on constants. These clash with the naming convention used elsewhere in the codebase. Rename them to plain descriptive names so the code reads consistently. Behaviour must not change.

In this file the program's HINSTANCE token is a file-scope struct instance called g_module. GetModuleHandleW returns its address when the program itself is asked for, and it sets ERROR_MOD_NOT_FOUND (126) otherwise. The same prefix style shows up in the icon registry (g_icons, g_iconCount, kMaxIcons, g_arrowCursor) and in the allocation tracker (g_stacks, kStacks, kDepth). I'm renaming all of these together so no file keeps the old style. Here g_module becomes Module. Elsewhere, g_icons becomes IconTable, and kDepth becomes FramesPerStack where the bare name would be ambiguous.

The thread_local t_ names, such as t_lastError, are a separate marker for per-thread state, and I'm leaving them alone. This is a pure rename. The token's address is still the handle, so identity comparisons behave exactly as before. Module is at file scope with external linkage, so I need to check that no other file refers to g_module and that no other file defines a global called Module. A rebuild plus the existing GetModuleHandleW tests should be enough to confirm nothing changed.